The window freezes while each render and blur runs, because the picture is computed inside the key, wheel, mouse and load handlers. Rendering should move off the event path and finish later, so the window stays responsive, and a drag may show previews while it runs.

Today a render finishes before the handler returns. That is why this load test can check `w.curImage` right after `LoadFromXml`: it expects a 256×192 size, and after the last reload it expects the picture to equal `render(w.scene)`. Once rendering runs in the background, both checks race with the work still in flight and could see a stale or preview image. So each test has to wait until the window has nothing left on its way. I will add a shared helper in the common test header that polls until the window reports it is no longer rendering, with a generous timeout (30000 ms). A single `processEvents` call is not enough, because a render may take any amount of time. Polling with a timeout also fails cleanly instead of hanging.

In this file, the wait goes right after the first load and again before the final picture comparison. The second wait also means the memory reading taken afterwards is probably not skewed by a render still holding buffers. The other tests need the same wait after every action that renders. A plain click and a repeated Q should still start nothing, so tests should check that the window is not rendering and the image is unchanged. A drag that returns to its press point now renders quietly, without a status message, so that no preview is left on screen. Its test should check that both the stored image and the label's pixmap match the sharp render.